When a menu command or the background card watcher throws an exception nobody expected, the program can die outright. A failing command should show a generic error message and leave the program running. A failing watcher should stop only the watch, not the whole session.

Right now StartWatch runs Watch(g) straight on a std::thread. An exception that escapes a thread function calls std::terminate, so one stray throw in the watch loop ends the process. In Build, each menu action's triggered signal connects directly to its slot. If the slot throws, the exception unwinds into Qt's event dispatch. That is probably not something Qt recovers from cleanly. I could chase every throwing call inside Watch and inside each command handler. That is endless, and it would still miss new ones. A catch-all at the two entry points is the narrow, reliable boundary.

For commands, I wrap the slot in a lambda that catches everything. It then reports through m_prompter->Message with kErrorOccured, kProgramName and Icon::Error. That report can itself throw, so it needs its own swallow-all catch. For the thread, the watch simply ends. The session should stay usable, though that depends on StopWatch and the generation handling still behaving after an early exit, and I still need to check that. A test should make a command throw and check that the error message appears and the app keeps running.